When the benchmark runs under taskset or any other CPU-affinity limit, the result says nothing about it. Neither the console summary nor the line written to bench.json shows that the process could use only some of the machine's processors, so a slow score looks like a slow machine. When it is limited this way, both should say so: the console should say how many of the machine's processors this process may use, and the JSON line should carry a `cpu_threads_allowed` value. Also, escape characters in the user's computer name reach the console raw and can garble it. They should print as "?".

The result pair today is built from what detectMachine3D reports about the machine, which is probably its whole processor count. It does not look at the set of processors the scheduler lets this process run on. A user who pins the benchmark to one core with taskset gets a record that names the full thread count and a score a fraction of what that suggests, and nothing in the console text or the JSON line explains the gap. Separately, pcNameText goes onto the console as it is, so an escape sequence in the computer name is sent to the terminal and acts on it.

To learn the allowed count I want the process's own affinity mask from sched_getaffinity, counted with CPU_COUNT. Online-processor counts from sysconf ignore affinity, so they would report the same number whether or not taskset is in use. The note should appear only when the allowed count is below m.threads. An unrestricted run should look as it does now, so existing records and comparisons are not disturbed. On a one-processor machine the two counts match and nothing is said. Limits such as cgroup CPU quotas are a separate matter that I am not handling here. For the name, each control character should become "?" before it reaches mainOut, while the other bytes stay as they are. Whether the same filtering belongs in the JSON is a separate question, since the JSON encoder already escapes control characters.

In the test I pin the process to the first processor set in its current mask, reset the name to one holding an OSC title sequence and a clear-screen sequence, and run benchControl3D twice, first with runBenchControlNow set to 2, then 1. Then I restore the full mask so later cases are unaffected. The console text must contain no ESC byte and must contain "box?]0;PWNED??[2J" followed by a newline. When m.threads is above 1, the text must say "this process may use 1 of the machine's N processors", and the last bench.json line must parse with cpu_threads_allowed equal to 1. I take that last line by searching back from the newline before the trailing one.

This run adds one more whole pair, so checked() must report 4 right after it. The later counts in the same test move too: the computer-name case now expects 5 and the final one 6. Orphans and lone records must still total zero.